Matching a wildcard against list lines is fast only for ASCII lines. Every line holding other characters goes through the slower character-by-character matcher, so lists with accented or non-Latin names search much more slowly. Also, the list reader can already tell whether a line is all ASCII, but the matcher checks again on every line. Non-ASCII lines should take the fast byte path wherever possible, and a caller that already knows a line is ASCII should be able to skip the check. Results must not change.

Today `wildcard` picks an `ascii_rule` for ASCII text: the byte matcher with the pattern's ASCII form, never, or characters. Every non-ASCII line goes to `char_wildcard`, unless `bytes_suffice_` is set and the byte matcher already matches it. That matcher owns the character tables (`key_ids_`, `bare_ids_`, `byte_ids_` and a cache of code points) and splits each text into `char_ids` before scanning its pieces. The slowness comes from that per-character work on every non-ASCII line. The "characters" rule also sends some ASCII lines down the same path.

I'll move the pattern's character knowledge into one object, `pattern_chars`, that both matchers share, so their literal numbering agrees. `char_wildcard` then takes that object by reference, and it must outlive the matcher. In `wildcard`, `chars_` has to be declared before `by_chars_`. Each non-ASCII line is coded as one byte per character into a reused `coded_` buffer and matched by `by_bytes_`. This reuses the fast matcher instead of speeding up the character scan. A line that cannot be coded falls back to `by_chars_`. `by_bytes_` is null when the pattern has no coded form. When a coded literal matches no ASCII character, `ascii_never_` rejects ASCII lines at once. The caches stay mutable, so the matcher is still not for two threads at once. I'll say so on `pattern_chars`.

A second `matches` takes the caller's ASCII flag. The line reader has to report it correctly across refills. A word-at-a-time `first_non_ascii` serves the case where the caller doesn't know.

Tests should run the character matcher alone alongside the other matchers, since the fallback path now runs rarely. That covers the short cases, long pieces and mixed scripts. The reader test should check the ASCII flag with many chunk sizes.